Joining downloaded statement files makes more work than it should. The file chooser opens on the Desktop or the last folder used, even when a statement is already on screen beside its downloads. After the join, the report can be read but the join cannot be cancelled from it, so the save always follows. The save dialog then proposes the downloads folder itself, which puts the joined book among the files it was made from. The chooser should open beside the statement on screen. The report should let the user stop before anything is written. The joined book should be proposed one folder up.

Today btnJoinCsv1Click opens the chooser at m_openDialogFolder and falls back to the Desktop when that is empty. It never looks at the statement already loaded in m_document. The report goes through the Form2 window: the code clears it, fills the text, sets the title and panel caption, and calls exec, but it ignores what exec returns. So closing the report does not stop the join. When Form2 is null, no report appears at all. The save dialog then starts in `folder`, the native form of the first chosen file's directory, so the book lands next to its own inputs.

For the starting folder, I take the absolute directory of m_document->path() when hasStatement() is true. Otherwise I use m_openDialogFolder, and if that is empty too, the Desktop. I pass it through QDir::toNativeSeparators. m_openDialogFolder is probably still set from the chosen folder later in the function; I need to check that, so the fallback keeps working when nothing is loaded.

For the report, I stop depending on a form pointer that the window has to be given. Instead I ask the prompter to show the report and return a yes-or-no answer through a new confirmJoinReport call. It takes the report text and the "N ファイル → M 件" summary, and if it returns false I return before asking anything else or writing anything. Keeping it on the prompter means the scripted test prompter can record it as a Report prompt and answer it. The test no longer has to wait on a timer for a window to become visible. With that, the include of Unit2.h and the setForm2 wiring in the tests go away. The prompter interface, the real dialog behind it, and ScriptedPrompter all need the new entry. The prompt for unreadable files that were left out still comes after the report, unchanged.

For the save folder, I take the parent of `folder` with QDir::cdUp. I use it only if cdUp succeeds and the parent is writable; otherwise I stay in the downloads folder. That covers downloads at a drive root and parents the user cannot write to. The join test should put a.csv, b.csv and c.csv in a "downloads" subfolder, check that the save dialog is offered the parent, and save joined.csv there. It should also read the report lines and summary from the last Report prompt. A second case should answer the report with a cancel and check that no file is written.